The game is hard to play with a screen reader such as Orca. Moving to a cell in another row makes Orca read the whole row instead of the one cell, and each cell is announced by its number and place before what it shows, so a fast player hears the content too late. From the board there is no way to hear the statistics. Resetting them says nothing, so a player does not know what was lost. Frames are named after the frame around them, and "Son" is read twice. Each of these should read cleanly, and the tests should check it.

Today the board's accessible object, BoardAccessible, has the role Table. Game::DescriptionCase builds each cell's text from the place first: "Case n, ligne r, colonne c : " followed by what the cell shows. Tableau::onRaz resets the statistics and refreshes the window, and the announcer says nothing. A frame gets only its drawn title. The tests pin the current behaviour: the board's role is Table, and the first cell reads "Case 1, ligne 1, colonne 1 : couverte".

The row-reading problem comes from the role itself. Orca reads the whole row of a newly focused cell when that cell sits in an object with the role table or tree, unless the object is a spreadsheet, and no Qt role can say spreadsheet. So I give the board the role Section and keep the table interface, with its ten rows of ten cells. A move then speaks only the cell it lands on. Because of this, the test can no longer check the role. It checks that tableInterface() is not null. I reorder the cell phrase so the content comes first and drop the redundant cell number: "couverte, ligne 1, colonne 1".

For the statistics, the board's key handling gets a Statistics outcome for S, and Tableau says one phrase that gathers time, best time, games played and won, the percentage, the winning streaks and the marked mines. A label with no value yet, such as a missing best time, should read "aucun" rather than nothing. For the reset, onRaz records whether RAZ was enabled before the click and only then announces "Statistiques remises à zéro". A click on a disabled button says nothing. I also move the reset after Rejouer and the sound options in the Tab order, so an extra Tab and Space after a game starts a new deal instead of erasing the statistics.

Frames get an accessible name equal to their own design text, plus a caption child that is read as static text before the values under it. The sound options are the group of the "Son" frame, so each option should be named by its own text and have no Label relation, which would otherwise say "Son" again. installPanelAccessible probably handles that, but it still needs a look.

The tests need to cover the following. In the whole-game test, the new check on the board's table interface and the new cell phrase. A new test where S on a dealt board announces exactly the statistics phrase, and where, after a lost game, Alt+Z resets the statistics and announces it. I wait for PJoue to read "0" with qWaitFor, since the reset probably does not finish at once. Another new test loops over every Frame in layout::controls() and checks that its name and its first child's name are the design text, and that the child's role is StaticText. It also checks that Sons_0 and Sons_1 are named by their text and carry no Label relation.